On the text-to-speech page, pressing 返回 is only known to stop a listen test that is already playing. It is not known to handle a listen test whose synthesis request is still waiting at the service. In that case the reply can arrive after the user has left the page. It might then start playing, show a message, or leave the page's listen button looking busy when the page is reopened. 返回 should cancel the listen test at either stage. Any later reply should be silently dropped, and the reopened page should show an idle listen button.

The existing ReturnStopsAListenTestThatPlays test fills editText2Vioce with 150 characters and clicks btnPlayVoice. It waits until Playing() is true, then clicks btnReturn. It checks that the thread count falls by two, one for the player's feeding thread and one for the thread waiting for its end. After reopening through btnShowText2Voice it checks that btnPlayVoice is visible, playVoiceGif is hidden, the play image is ListenTestBtn, and nothing has been Shown(). That covers only a preview that has already started playing. The window where the request is still out at the service is never tested, and that is where a late reply could slip through. The page may have discarded it, or it may still start a player or pop a message once the page is gone.

I want the same test to cover both stages. I will loop over two cases with SCOPED_TRACE, so that the checks after 返回 are written once and a failure says which stage broke. For the "being made" case I script the synthesis service with a delay of 2000 ms using instance.Script(kSynthesis, ...). Then I click play, pump 300 ms, and assert that playVoiceGif is visible, so I know the request is really pending before I press 返回.

The thread baseline differs between the cases. While a request is pending I take the count before clicking play. Whatever the request spawns must be gone after 返回, so I wait for ThreadCount() <= threadsBefore. For the playing case I keep the old reasoning: the count while playing minus two. Both then use one wait with a 5000 ms limit. The failure message becomes "still runs" rather than "still plays", because in the first case nothing plays yet.

After reopening, the pending case has to pump past the moment the reply would arrive. Otherwise a reply that leaks through would come after the assertions. I name the delay kReplyDelayMs and pump that plus 1000 ms; the playing case keeps 300 ms. I add EXPECT_FALSE(Playing()) to the checks after reopening. That pins down that the late reply starts no player. Shown() staying empty pins down that it raises no message, and the idle button and hidden gif pin down that the page state was reset.

If the page does not yet drop replies whose request was abandoned, the page code needs a change too. It would have to mark or cancel the outstanding request on 返回 and ignore its completion. That part still needs a look. The JSON passed to Script spells the delay as 2000 literally, so it must stay in step with kReplyDelayMs. Each loop iteration resets the text and pumps first, so the second case starts from a clean page.